A GPS client that stops reading is dropped only once its pending tail grows past the bound. On a slow stream that can take a long time, or never happen, so a dead peer holds its tail and keeps the retry timer running. Such a client should be dropped with the usual "writing failed" line after two seconds in which its socket takes nothing. The tail bound should also be raised, so that fast receiver lines are not cut off early.

Today `keep` drops a client only when its tail would outgrow `pending_max` (256 KiB by default). `retry_pending` calls `send_pending` every tick and leaves the timer running while any tail is left. A peer that stops reading but gets little data never reaches the bound and stays forever. I'll put `pending_since` on `gps_target` and set it to `sys_ticks()` at two points: whenever `send_pending` sends bytes, and when `keep` first finds the socket full, which is when `pending_left` was 0 before appending. In `retry_pending`, once a tail is still left after the send and `stall_ticks` (8 ticks, 2 s) have passed, I set errno to EAGAIN and call `give_up`. The target is then removed by the next delivery. Using time without progress rather than a lower byte bound catches idle stalls whatever the stream rate. Because of that, the bound can go up to 1 MiB, so a second of a 921600-baud line fits about ten times. The header comments and the seam comment need updating to match.

The test fills a small send buffer with 40 lines of about 1 kB each, well under the bound. After 7 ticks the client must still be connected and not flagged. After one more tick, fd must be -1, the drop must be flagged and the tail empty, and the next drain must empty `targets`. The existing oversized-message test must grow to 2 MiB so that it still exceeds the new bound.